TextRect misbehaves when its rectangle is "reversed". That happens when left is greater than right or top is greater than bottom. It also happens when a y-flipping mapping mode turns an ordinary rectangle upside down on the device. In these cases the text and background probably vanish or land in the wrong place. A reversed rectangle should behave exactly like the same rectangle given the normal way round: it clips the text and fills the background within the same device area.

TextRect probably takes the rectangle as given, maps its corners to device space and uses the result for both clipping and the opaque background fill. If the corners come out with left greater than right or top greater than bottom, that region is empty or inverted, so nothing is drawn. This happens when the caller passes them that way, or when a mapping with a negative viewport extent flips y. Windows treats such a rectangle as its normalised equivalent, and callers porting code expect that. The cause is the missing normalisation, so the right place to fix it is after the logical-to-device conversion. Normalising the logical rectangle alone would fix the first two cases but not the flip, where a correctly ordered logical rectangle becomes reversed on the device.

The existing test already checks the normal rectangle against r for bounding box and black text. I add three cases that should all land on that same device area. The first swaps left and right, and the second swaps top and bottom. The third uses an anisotropic mapping with viewport extent (120, -40) and origin (0, 40), so logical rows 20..30 become device rows 10..20. For the flip, the text origin is converted with DPtoLP so it stays at device (5, 5). Each case sets a yellow brush and checks three things: the bounding box equals r, black text pixels appear inside it, and yellow background pixels appear inside it. Together these pin both the clipping and the fill.